Building the weighing report can return success even though a table read or write failed along the way. That can happen while the tables are being opened and overwritten, or when the first line's code-table rows are read at the end. The user then gets a report that looks complete but is not. Any fault reported during the build should leave the report unbuilt.

buildWeighingData creates its FailureNotice only after the areas are opened and the copy plan and LineRanges are set up. A fault reported before that point is never seen by the notice. That covers the overwrite retried like OPEN, erasing the old index, opening the Detail and WData tables, and the reads in LineRanges. A later call can then succeed and the build still returns true. The same gap sits at the end. After the code-table relations are set, data->goTop() reads related rows for the first line, and nothing checks for a fault after it.

I'll create the notice as soon as the base path is resolved, so it covers everything from the overwrite onward. Right after the areas are looked up, I'll treat notice.told() like a missing area: close all and return false. I'll add the same check after the final goTop, before returning true. A per-call return check isn't enough, because a fault that a later retry got past still has to count. Tests should inject a fault during the overwrite that a retry then clears, and a failed code-table read on the first record. Both should give false with the work areas closed.